When a copy produces a file larger than the process is allowed to write (the ulimit -f limit), the whole run is killed by a signal partway through. It should fail like any other write error: report the failure and leave no temporary file behind.

Right now main builds the QCoreApplication and takes the folder arguments as raw bytes, but nothing changes how SIGXFSZ is handled. Under a file-size limit, the default action of SIGXFSZ ends the process as soon as a write goes over the limit. The copy code never gets the chance to see the failure, so its cleanup of the temporary file probably never runs and the user gets no message from us. If SIGXFSZ is ignored, the kernel instead fails the write with EFBIG, and that goes through the same error path as a full disk or an I/O error.

Setting std::signal(SIGXFSZ, SIG_IGN) at the very start of main is simpler than installing a handler, because a handler could do little safely and would have nothing to add beyond the errno. I include <csignal> for it. I still need to check that the copy code treats short writes and EFBIG as errors and removes its temporary file. A test should run a copy under a small ulimit -f and check three things: the exit status is nonzero, the failure is reported, and no temporary file is left behind.